calden-dis parses its command line with a hand-written loop, and its listing and number-parsing helpers belong to it alone. Other tools, probably a phase-picture tool among them, need those same helpers. I want the disassembler to use a standard command-line parser and the shared tool support. Its options, its messages and the 1/2 exit statuses must stay as they are, so that scripts keep working.

Right now main copies argv into a vector of string_view. It skips argv[0] through std::min(argc, 1) so that an empty argv is safe, and hands a span to parse_options. That function walks the arguments by hand. It handles "--", "-h"/"--help", "--json", "--base ADDRESS" and "--base=ADDRESS", treats "-" as a file, and rejects anything else with "unknown option '…' (see calden-dis --help)". Keeping this loop means every tool writes its own. I'll change parse_options to take argc and argv and drive a CLI11 App inside it, which lets main drop the vector, the argv[0] arithmetic and <algorithm>. The listing writers and parse_hex_or_decimal move under support/ into the tools namespace so other tools can include them. main then calls tools::write_text_listing and tools::write_json_listing.

To keep the old messages, I'll disable CLI11's own help flag and allow extras. The first leftover argument that isn't "--" is reported with the same unknown-option text. ArgumentMismatch maps to "--base needs an address", and a repeated --base takes the last value. Tests should cover both --base spellings, a trailing --base, an unknown option, "-" as stdin, files after "--", and argc of 0. How CLI11 handles "-", "--" and an empty argv still needs a check.